When an operator edits a prayer zone after one of its prayers has played that day, the watcher's record of what ran goes wrong. It knows a prayer only by zone and prayer number, so moving a zone to a place whose Dhuhr comes later silently skips that later Dhuhr. Removing a prayer's file, or making the zone no longer a prayer zone, leaves stale entries behind, and old days are never forgotten. An edit should never replay a prayer already played in its minute, never suppress one still to come, and drop records that no longer apply.

Today runPrayEvent builds each due prayer from the zone's timetable rows and checks it against m_record with VelmarRunRecord::prayerKey(group.id, i) for the row's date. After starting the first due prayer, it marks the same key as ran. The key carries no time. Once Dhuhr has played for zone 1 in Cairo at 11:47, moving the zone to Alexandria, whose Dhuhr is at 11:52, finds Dhuhr already marked for the date, so the new Dhuhr never starts. Nothing in this file ever takes an entry out of the record, so it only grows.

Clearing the zone's whole record on every edit would be the simplest fix, but then a rename, or a move to a place with the same Dhuhr minute, made inside the minute would start the prayer a second time. So I want the key to include the prayer's hour and minute: prayerKey(group.id, i, time.hour, time.minute). To carry that, the Due struct keeps the PAPrayTime. A prayer at an unchanged minute stays marked, and a prayer at a minute that has not run is free to start.

For edits I add clearGroup, in an instance form on m_record and a static form on a given record for when no watcher runs. A removal passes a group holding only the id. It works on a copy of the group and calls updatePrayFiles, because the file list may not be parsed yet. It collects the prayer indices below kPrayerCount and below the list's size whose file is non-empty, and asks the record to keep only those for the zone. When isPraySource is false the set stays empty, so everything goes. Each pass also forgets prayers before the first window date minus two days, since a row's night prayers can run on the next date. VelmarRunRecord still needs the new prayerKey overload, keepPrayers and forgetPrayersBefore. Whatever the central object does on a zone edit probably has to call clearGroup too. The schedule thread gets the same treatment for its operations.

A test should run Dhuhr in Cairo, call clearGroup with the edited zone, then run a new watcher. A rename or a same-minute move replays nothing and keeps one entry. A move to Alexandria starts Dhuhr again at 11:52, but only once across the two passes in that minute, and keeps two entries. Removing the Dhuhr file, or turning the zone into a media source, leaves zero entries.